When the user presses SAVE in the configuration dialog and the settings cannot be written, nothing tells them. The dialog closes as if the save worked. The user should see a message that names the file and the reason, so they know the profile did not keep their changes.

Right now the SAVE handler in the configuration dialog calls SaveSettings and then closes, and it ignores whatever SaveSettings reports. SaveSettings gives back a result with an ok flag, and SettingsSaveReport can turn that result into text naming the file and the reason. So the information is available, and I only need a way to show it. The dialog has no message box of its own. I'll pass a MessageBox pointer into RunConfigurationDialog and on to the dialog. The new parameter defaults to nullptr, so any caller I don't update still compiles and behaves as it does now, with no report.

The two callers that do show a box, Config and the menu notify handler, pass platform.messageBox. StopPlug has no user at the screen, so a failed save there goes to the debug line instead of a box. When the save succeeds, or when the pointer is null, no box appears. The dialog still closes after a failed save. A test should use a fake save failure and a fake MessageBox, then check that exactly one Show call happens with the report text and the caption, and that no call happens when the save succeeds.